On a display above 96 DPI (for example 144 or 192), the main window's geometry is still set in raw 96-DPI pixels. Its docked collapsed height, its expanded settings height, the offset that lifts it for the settings view and its pinned width all come out too small. Meanwhile the components inside are being laid out at the display's DPI, so the window clips its own content. The window's sizes and offsets should scale with the DPI the window is at, and at 96 DPI the layout must stay exactly as it is now.

Today the docking and settings code works in fixed pixel values. dockMainWindow sets the height to kMainWindowCollapsedHeight. openSettingsView sets kMainWindowExpandedHeight and lifts the top in two steps, first to the screen height minus the collapsed height and the taskbar, then up by a further 264 with the taskbar added back. The taskbar terms cancel, and at 96 DPI the top lands at screen height minus 428. keepCollapsedHeight compares the current height with the raw collapsed height and restores it. pinLeftEdgeAndWidth forces the width to kMainWindowWidth. Components are now being created and re-placed at the window's DPI, so these unscaled numbers leave a window narrower and shorter than what it holds.

I'll pass each design-pixel value through scaledFor on the window itself rather than scaling by the system-wide DPI. That way a window on a second monitor, or one that received WM_DPICHANGED, uses its own DPI, matching what the layout builder and the desktop preview box do. The literal 264 gets scaled as well. The "428" comment becomes an at-96-DPI figure, because at other DPIs the rounding of each scaled term may not add up exactly. The taskbar height and the screen metric are already device pixels, so they stay unscaled. In keepCollapsedHeight and pinLeftEdgeAndWidth I compute the scaled value once and use it in both the comparison and the set. A mismatch between the two would make the check fire every time and fight the window.

The UI fixture's showMainWindow also has to size through scaledFor. A test at each configured DPI should check three things: the main window's client size equals the scaled width and height, every component's rectangle equals its scaled layout row, and at the scaled collapsed height only the player strip shows.